The integer intrinsic files (ISIGN, MOD and their siblings) name their exported entry points with short stems like `isign` or `kmod`. The real linker symbols, `_morvex_kmod` and its by-reference partner, only exist after macro expansion. That means nobody can grep for a symbol and find where it is defined. Each exported name should appear in full where it is defined. Headers should be included by a directory-qualified path so the include does not depend on the including file's location.

Right now this file includes `kind.h` by bare name. It then uses `MORVEX_INT_ENTRY` to stamp out four `sign_of` entries (`isign`, `jisign`, `iisign`, `kisign`) and four `mod_of` entries (`mod`, `jmod`, `imod`, `kmod`). The macro probably builds both the by-value `_morvex_` symbol and the by-reference `_morvex_I_` symbol by pasting prefixes onto the stem. That hides every real symbol name. It also forces a second macro form, like the `MORVEX_BY_REF_AS` used for `shftc_k2` and `izext2`, whenever the two names don't share a stem. I'll change the macro contract so callers pass both full symbol names. With that, `_AS` variants become unnecessary and every symbol is greppable at its definition. `MORVEX_INT_VALUE` only defines a by-value entry, so it takes just one name.

The macro change means every caller across the integer files has to be updated in the same step, not just this one. That includes the bit-test, bit-field, shift, rotate, dim, abs, bit set/clear and zero-extend files. Each one needs its include moved to `integer/kind.h`, and the build's include path needs a look so that the directory-qualified form resolves. The computation itself is unchanged: the `mod_of` and `sign_of` bodies stay as they are. A test should check two things. First, that the exact names (for example `_morvex_kmod` and `_morvex_I_kmod`) are still exported, since a typo in a hand-written name would silently drop a symbol. Second, that the documented results still hold: mod(-7, 2) = -1, mod(7, -2) = 1, MOD(a, 0) = a, and most-negative MOD -1 = 0.